In the money and number boxes of our windows (checkout, recharge, points edits, discount settings), a figure the program filled in is not selected when the operator tabs or clicks into it. Typing then gets appended to the old figure instead of replacing it. An amount with more than two decimals can also slip through and be saved or paid. Filled figures should be replaced by typing, and sub-cent amounts should be refused before they are used.

Today each window handles its line edits on its own. Some install their own event filters for reformatting, but nothing common selects a proposed or loaded figure on entry, and nothing stops "12.345" when the box is left or a save button is pressed. I want three shared helpers in the window-habits header next to ButtonRow and ConfirmCloseUnsaved, so every window gets the same behaviour.

Selection on entry keys off isModified(), so text the operator typed keeps its caret. A mouse focus has to wait for the release, because the click places its own caret first; a drag that selected part of the text is left alone. Popup focus is ignored.

The money guard remembers the amount held on entry. On a real leave it refuses a sub-cent amount with "请输入正确的金额！", puts the kept amount back and keeps the focus. Accepted typed amounts are formatted to two decimals unless the window asks for AsTyped, as the recharge does. Leaving the box is not enough, because a function key or button can save while the focus is still in the box. MoneyBoxesHoldCents therefore checks a window's money boxes, and SaveDocument and the checkout's confirm button call it. Tests should pin the refusal and restore, the two-decimal reformatting, and the click-versus-drag selection.